Deleting a transaction is about to put it into a bin inside the book, stamped with the moment it went. The clock abstraction only gives a date, so there is no time to stamp. Tests also need that moment to be fixed, down to the time of day.

Today `Clock` has only `today()`. `SystemClock` returns `QDate::currentDate()`, and `FixedClock` returns a date that tests set with `setToday`. The bin's entries carry an `At` attribute of fourteen digits (yyyyMMddHHmmss), so whoever stamps a deletion needs a `QDateTime`. Calling `QDateTime::currentDateTime()` at the call site would make stamped output untestable and would drift from the injected date. So I am adding a virtual `now()` next to `today()`. Its default joins `today()` with `QTime::currentTime()`, so any other subclass still gets a date that agrees with its own day. `SystemClock` overrides it with the real current moment, which avoids a midnight mismatch between two separate reads.

`FixedClock` gets a time field that defaults to noon, plus a `setTime` setter. Existing tests that only set a date then still get a deterministic moment. A test should check three things: `FixedClock::now()` gives the set date at 12:00 by default, `setTime` changes only the time, and a later `setToday` carries through to `now()`. The header also needs `<QDateTime>`. The callers that stamp deletions probably need a look, so they use the clock rather than the wall time.